User administration trusts what the client says a record held before. Whether a field counts as changed, and which rules apply, comes from the delta's original values and not from the database. An administrator can also raise his own flags and edit his own grants and price columns. A user who holds only the Modify right can change an administrator's record or reset another user's password. The rules should be decided against the stored rows. Only user 1 should touch his own rights. Administrators may only lower their own flags. Administrator records and other users' passwords should change only by an administrator.

Today updateUser takes each modify row and builds its list of changed fields from changes() plus a comparison of valueBefore against valueAfter. Both come from the delta, so the client fully controls what looks like a change. Some consequences follow. A field can be sent with an original equal to the new value and then escape the own-record check and the SYS check. An administrator editing his own record meets no limit at all. Nothing stops a non-administrator with the Modify bit from editing a SYS user's record, or from writing a digest into another user's PWD. updateJbxxqx and updateUsrPrice block the caller's own grants and prices only when he is not an administrator. Any admin can therefore widen his own visibility.

I could add separate database lookups beside each check. I would rather make the row itself speak of the stored record, so every later check and applyDelta see the database. For a modify row I select the delta's fields from STM_USR by the IDX the client named. I replace every original except the key with the stored value. A field is marked changed only when the client flagged it and its value differs from the stored one. Columns unknown to STM_USR read as NULL and never count as changed. The comparison needs care. SQLite hands back integers where the client sends booleans or int32, and nulls where it sends empty text. So flags and numbers compare as doubles, and a null text equals the empty text. PWD is the exception, because the stored column is a salted hash and can never equal a digest. For PWD I keep the old rule of the client's own original against its current value, meaning the text it was given. That only decides whether the extra password checks apply, so trusting it there gives nothing away.

Once the changed list is honest, the rules follow. A modify row with no real change is skipped before any check, and probably writes nothing. User 1 and non-admins editing themselves stay limited to PWD and IDX. An administrator editing himself may change anything, but a raisable flag that ends up true is refused. The raisable flags are SYS, LOOKPRICE, LOOKOTHERBILL and the LOOKDANWEI/GOODS/CANGKU/ZHANGHU group. SYS still changes only by an admin, and a new user may start without it. Two new refusals apply on modify for another user's record when the caller is not an admin. One covers a record whose stored SYS is set. The other covers a change to PWD. On insert, any PWD may still be given.

For grants and prices, the own-record check becomes "only user 1", replacing "only non-admins are refused". In updateUsrPrice the stored-user lookup now runs for every row that is not an insert. Deletes are already refused before it, so this mostly states the intent that the stored row's user governs. The header comment needs rewriting to list these rules, including that decisions read the stored rows.

Edge cases I have in mind are as follows. A modify delta may carry shorter original, current or changed vectors, so I resize them and fall back to the original-against-current comparison when changed is absent. A missing stored row cannot reach the rebase, because userExists fails first. The row's IDX original must stay as sent, since it is what located the row.

A test should drive UDeltaData with deltas whose claimed originals are deliberately wrong, such as "claimed" for code and name. It should check that a manager without SYS cannot set SYS, cannot edit a system user and cannot set a clerk's password. It should check that an administrator cannot raise his own LOOKPRICE but can lower it, and that a row claiming changes equal to the stored values passes untouched. It should also show that only user 1 edits his own grants and prices.